Whenever the item store on disk looks different from what the program last saved, the program treats it as a change made from outside. It keeps a copy of that file beside the store and tells the user in a box. A sync tool that writes the same bytes again, or a plain touch, should not count as such a change. When real changes come often, for example fourteen in one second, only the newest ten copies should stay. Each copy needs its own name, and the user should be told once, not every time.

The store's save first checks whether items.xml changed since the program last wrote or read it. If it did, it leaves a copy named items.xml.outside-<date>-<time> beside it and shows a box. I need to look at how that check decides. It probably leans on what stat reports, which would explain the trouble. A touch changes only the time. A sync tool that writes a temporary file and renames it over the store changes the inode and the time but not one byte. Neither is a change the user needs to hear about. The sure test is to compare the bytes with the bytes last known. Stat can still serve as a quick first look, but it must not decide on its own.

The copies raise two more points. With the fake clock fixed, every change in a burst falls in the same second, so the timestamp alone would make later copies overwrite earlier ones. Each copy therefore gets a running number after the time. Keeping only the newest ten means ordering copies by when they were made. A name sort is not enough, because "-14" sorts before "-4" as text, so the order has to come from the number or the time. The box should appear once per run, probably with a flag that it has been shown, so fourteen saves do not bury the user in fourteen boxes.

The test saves once, then touches the file with utimensat to a fixed time (which needs fcntl.h for AT_FDCWD) and saves again. It then rewrites the same bytes through a rename, the way a sync tool does, and saves a third time. After that it expects no outside copies and no box. Next it writes fourteen different versions, saving after each. It checks that exactly ten copies remain, that the one numbered 14 is among them, that the one numbered 4 is gone, and that exactly one box was shown.